The splitter bar between the two split panes does not keep the bars' colour. When hovered or dragged it probably falls back to the default button highlight, and it does not reliably show the fade towards white while the overlays are visible. It should always show that colour.

Today `DrawSplit` works out a `bar` colour from `g_layout.fade`, blending the dark bar grey towards white. It pushes that colour as `ImGuiCol_Button` around the call to `Splitter` and pops it after. Only the idle button colour is overridden, so while the mouse is over the bar or dragging it, `Splitter` probably draws with the hovered and active button colours instead. The bar then flashes the theme's colour rather than the intended one. Pushing `ImGuiCol_ButtonHovered` and `ImGuiCol_ButtonActive` as well would work, but that ties the look to how `Splitter` happens to render.

Instead I will call `Splitter` only for its interaction, which still updates `parts.size1` and `parts.size2` and feeds `Split_Camera`. Then I paint `bar` myself with `AddRectFilled` over `GetItemRectMin` and `GetItemRectMax` on channel 1 of `list`, so it sits on top of the pane content. This relies on `Splitter` submitting the bar as its last item. I still need to check that, and to check whether its own drawing shows through or lands in a different draw list. A test should hover and drag the bar and confirm its colour stays at `bar` both when fade is 0 and while it is rising.